Saving a large drawing is slower than it should be. The whole drawing is archived first, and only then are its bytes written to the package's data file, so the disk work waits for the archiving instead of running alongside it. I want a large drawing's bytes to reach the file while it is being archived. The saved file must be byte-for-byte the same list the drawing archives to, and it must open again. Failures must behave as they do today: archiving errors, limit refusals and failed writes keep their messages, leave the previous package untouched and leave no leftovers.

Today `writePackage` reserves the archiver from the graphics, runs `prepareDrawing` and `rememberSizes`, and then handles limits. If `withinLimitsByCount` cannot vouch for the list, it finishes the bytes into `data` and judges them with `checkLimits`. Only after that does it wait in `finishRemovingPreviousCopies`, check the parent folder, build the temporary package, and write the data file, either from `data` or through `writeFileInParts` driven by `archiver.finish(write)`. So the archiving and the disk writing run one after the other. The writer can already stream: `startStreaming` hands parts to a sink while objects are still being added, and `finishStreaming` reports `Whole`, `LaidOutOtherwise` or `Refused`. But streaming has to begin before the objects are added, and the file it would stream into does not exist until the temporary folder is made.

My plan is to decide up front, with a new `streamForetold()` on the archiver, whether the sizes given to `reserve()` foretell a list big enough to stream. If they do not, the present order stays as it is. If they do, `prepareDrawing` moves inside the `writeFileInParts` callback for the data file. There I call `startStreaming(write)`, then prepare, then either let `finishStreaming` finish or, when no thread was spared, fall back to `archiver.finish(write)`. I wrap preparing, judging and the two failure messages in small lambdas so both paths produce the same texts. The other way the code suggests is to archive into memory in the background while the folder is built. That would still leave the disk write waiting at the end, so it does not get the overlap I want.

The streamed path has cases the old one never met. If `prepareDrawing` fails partway, the stream must be stopped and the callback must return false. The save then ends with "The drawing could not be archived." through `abandon` rather than `fail`, because a temporary package now exists and must be cleaned up. If the count check cannot vouch for the list, the streamed bytes are not yet proven readable. I stop the stream, finish into `data`, and judge it. A refusal abandons with the "cannot be opened again" message. An acceptance means the partial file is removed and written anew from `data`.

`LaidOutOtherwise` is the case where the previous save foretold reference or offset widths that do not fit this list. Here too the file is removed and rewritten from a fresh `finish`. A `Refused` from `finishStreaming` makes the callback return false, so the error is reported as a failed write, as with any part.

`finishRemovingPreviousCopies` used to run before anything touched the disk. On the streamed path I can call it only after the data file is written. The removal touches nothing of the new package, and it still completes before anything is put in place. That is why the later swap stays correct.

The tests should pin several things. A large drawing's data file must equal `archive(drawDocumentDictionaryForGraphics(...))` and reopen to the same contents, both when the foretold layout holds (references of 3 bytes) and when a previous save of more detailed graphics foretells 3 bytes where 2 do. Failing each part in turn must give "The drawing could not be written", with the package unchanged and no leftovers. The existing limit cases should also run with `LargeCount` extra graphics, so that a refusal after streaming still leaves the saved package as it was. A small `addMany` fixture helper builds those drawings.